Callers of the routine that compacts several expression lists down to an arena mark learn only the new head of each list. They cannot find each list's tail, and they cannot tell whether anything moved. Callers that append to these lists or cache tail pointers need both facts after compaction. Without them they walk each list again or keep stale pointers.

Right now CompactExpressionArray returns early when the arena mark is already at or below the given mark. Otherwise it copies every non-null, non-sentinel list up above the arena, resets the mark, and copies each list back down. Only lists[i] gets updated. CopyExpression already returns a range carrying both first and last, but the second copy keeps only .first. The tail it already knows about is thrown away, and the caller has no signal saying whether relocation happened.

My plan is to add an optional lasts output array and a bool return. That is cheaper than having callers walk the lists again or call a separate tail-finding helper. On the downward copy I keep the whole ExprRange and write copy.last into lasts[i] whenever lasts is non-null. Null and sentinel lists leave copy default-constructed. I need to check that a default ExprRange has a null last, so lasts[i] becomes null for those entries rather than garbage. The early-out returns false and leaves lasts untouched, so callers must handle that themselves. Every existing caller of the old void signature needs updating to pass nullptr or use the new outputs. Tests should cover the returned tails matching a walk of each list, null and sentinel entries, and the false return with lasts left alone.